On Windows, a settings file whose path contains non-ASCII characters from the command line is read and saved under the wrong name, because the path text is taken as UTF-8 while it arrives in the ANSI code page. Settings paths should name the file the user actually typed, the same way scanned directories, plug-ins and output files do.

The settings code builds its filesystem paths straight from the narrow string. readWholeFile calls fs::status on fs::path(file), and saveSettingsFile makes its target from fs::path(file) before creating parent directories and writing. On Windows the standard library reads a narrow string as UTF-8. The command line, though, gives us the string in the ANSI code page. So a name such as "Ł.ini" gets its missing/exists/directory check and its write against a different, wrong name. On POSIX nothing changes, because the bytes go through unchanged.

The scanner, plug-in loader and output writer are moving to a shared hostPath helper that converts through CP_ACP. I'll use that same helper here instead of adding another conversion just for settings. Only the places where a path is built need it; messages can keep the original text. Error text such as "cannot read ... it is a directory" still shows the user's string. I need to check the rest of the read path, which probably also opens the file by name, and route it through hostPath too. A Windows test should save and then reload settings under an ANSI-only, non-ASCII name and check the file on disk has exactly that name.